The table reader has two problems. First, every reader reserves its largest possible buffer up front, enough for the longest allowed row plus a full block, even when the file is tiny. Small files and the new fuzz target pay for that on every read. Second, tab-separated tables mishandle tabs around quoted fields. A leading tab is taken as padding before the quote, so an empty first field disappears. A tab after the closing quote is also taken as padding, and the row then fails. Memory should match the input, and quoted fields in tab tables should read correctly.

Today the `Reader` constructor sizes `buf_` to kMaxRowBytes + kBlock + 8 at once. `fill()` only compacts: it moves the unread tail to the front and reads into the free space. `next_line` refills only when `pos_ > 0 || end_ < buf_.size()`. That guard exists because a full buffer starting at zero could never take more data, and that was true only because the buffer was already at its ceiling.

I want the buffer to start empty and grow inside `fill()`. After compacting, if it is below the ceiling, I allocate a new vector of double the current size. It is at least 64 KiB and at most the old fixed size. I copy the `end_` bytes already held and swap it in. Once growth happens there, the guard in `next_line` is wrong. A full buffer with `pos_ == 0` may still be able to grow, so I refill whenever `!eof_`. I considered growing only when a row overflows, but the doubling would then have to live in several places. Keeping it in `fill()` means every caller gets it. One case still needs a look: a buffer at the ceiling, full, with `pos_ == 0`. `fill()` then calls `read` with zero space. I need to confirm that the read loop and the too-long-row check after it still end cleanly rather than spin.

The tab problem comes from `blank()` accepting the separator when the separator is a tab. In the split pass of `quoted_row`, the skip before an opening quote can step over the tab that ends an empty field, and that field is lost. The skip after the closing quote can step over the next separator and any spaces after it. It then lands on the next field's `"` and throws "text after the closing quote of a field". I will skip only blanks that are not `sep_`, in both places.

The scanning pass needs the same rule. It currently drops the quoted state at the closing quote and carries on as if the field were plain. I will track that state and clear it at a separator. Blanks after a closing quote are fine, but any other character throws the same message at that point, with row_line_ + lines, rather than only in the later split pass. The separator test already comes before this check, so a tab separator is never seen as padding.

The reader tests should pin both fixes. One case is a tab table with a quoted line break after plain rows: the row after it must report line 5, and the growing buffer must not disturb line counting. The other is a row starting with a tab and having " \t " between quoted fields, which must read as an empty field, "x" and "z". The new csv_read fuzz target, which compares against a model, should exercise the refill and growth paths on odd sizes.